Two firmware sources each keep their own copy of the rt_sigaction record, the SA_RESTORER flag value and the declaration of the assembly restorer from start.S. The copies already disagree: one stores the handler as an integer, the other as a function pointer, and one types the flag as signed. There should be one shared definition with one layout that both files use, so the record the kernel reads cannot drift between them.

Right now the fatal-signal code defines its own kernel_sigaction with a uintptr_t handler, its own kernel_sa_restorer as unsigned long, a kernel_sig_dfl constant of 0, and a local extern "C" declaration of vlx_signal_return. The sigaction wrapper in the newlib glue has the same record, but with a void(*)(int) handler, a long kernel_sa_restorer, and its own declaration of the restorer. Both describe the same kernel ABI, so I am moving the struct and the flag into the linux_abi header, and declaring vlx_signal_return once there with the comment that points to start.S. I prefer the function-pointer handler because it lets the glue copy sa_handler in both directions without casts. In the fatal-signal file that means comparing against SIG_DFL from <csignal> instead of my own zero, and passing on_fatal_signal directly.

The flag turns unsigned. Because of that, the glue now ORs it after the cast to unsigned long, and masks old.flags before the cast to long, not after. kernel_sa_nodefer and kernel_sa_resethand stay local, because only the fatal-signal path uses them. A test should check that sigaction still round-trips sa_flags and sa_handler with the restorer bit removed from what the caller sees. It should also check that a handler the fatal-signal code installs runs only on signals still at SIG_DFL. Other users of these names probably need a look too.